The tools that drive the face tracker each turn the configured scan steps into tracker settings in their own way. The timing benchmark keeps its `--step-x`, `--step-y` and `--threshold` choices in file-wide globals. The frame scanner and the clip tracker each repeat their own "only if positive" checks. These copies can drift apart, and then a benchmark timing no longer describes the scan the other tools run. I want one rule used by every tool: a positive step replaces the settings' value, and zero keeps the default. I also want the benchmark's command-line choice to reach each timed run explicitly instead of through hidden state.

Today the benchmark parses `--step-x`, `--step-y` and `--threshold` into the globals `g_stepX`, `g_stepY` and `g_threshold`. Inside `run`, it copies a step into `settings.step_x_factor.value` or `settings.step_y_factor.value` only when the step is above zero. It hands `g_threshold` straight to whichever tracker it builds, `FaceTrackerAPI_MCTMSMFMV_1` for a multi-view model directory or `FaceTrackerAPI_MCTMSMFF_2` for a frontal cascade. `main` calls `run` twice per frame size, once with every frame scanned and once with the default gating. Both calls silently depend on those globals.

The same "positive overrides, zero keeps" rule appears in two other places. The clip tracker's `trackClip` writes only `step_y_factor`, and only when it is positive. The scanner's `rangeFor` applies the steps to the `vision::ScanRange` after building it, not to the tracker settings it was built from. Three hand-written copies of one rule make it easy to change one and forget the others. In that case a benchmark timing would measure a different scan from the one the scanner or clip tool runs. I will put the rule in one function next to `scanFrame` in the facekit scan header. It takes the settings and the two factors, and it applies each factor only if it is positive. That header then needs to include the tracking settings header.

I would rather fix the settings than each consumer. The tracker reads its steps from `FaceTrackingSettings`, so that is the one place the choice has to land. If the override went into the `ScanRange` instead, the tracker path would still need its own copy. In `rangeFor` I will therefore apply the steps to the tracker settings before constructing the range and drop the later overrides on `r`. This only keeps behaviour the same if `ScanRange` takes its step factors from the settings it is given. I probably expect that, but I need to look at its constructor before relying on it.

For the benchmark I will replace the globals with a small local struct holding both steps and the threshold. `main` fills it while parsing and passes it by const reference into `run`, so both timed runs visibly get the same choice. The threshold still reaches the tracker constructors unchanged, and zero still reaches them as zero. The untimed first frame, the `everyFrame` handling and the line printing the `defaults` gating stay as they are.

The edge cases follow the existing comparisons. A factor of exactly zero, or a negative one, leaves the settings' own value in place, as the old `> 0` checks did. `trackClip` has no x step option, so it passes 0 for x, which keeps x at its default as before. Only the y step follows `options.step_y_factor`. The benchmark's flags are still parsed with `atof`, so a malformed value becomes 0 and quietly means the default. That matches today's behaviour, and I am not changing it here.

A test should pin down the shared function. Zero and negative inputs leave both fields untouched, and a positive input replaces exactly the matching field. For `rangeFor`, a test should check that a frame scanned with explicit step factors gets the same range steps as before, and that zero factors give the settings' defaults. Running the benchmark with and without `--step-x` and `--step-y` should show its runs follow the flags the same way the scanner does.